The repair board's paused counts are kept current by following the system log between refreshes instead of reading it whole each time. That following assumes new log rows arrive with keys just above the last ones read. In practice they may not: a pause can commit late while the office writes many rows, a batch or another cluster node can take a key far above or below, and the office sometimes empties the log. The board can then show an item as running when it is paused. The followed counts should match a fresh read in all these cases.

The follower reads the log by key. After one refresh it reads only the rows above what it has seen, less a safety margin (RepairLogFollower::Overlap), and now and then it does a whole read on a period set with setFullReadEvery. readBoardCounts takes an optional follower. With nullptr it reads fresh, and that is the reference I compare against. The existing followedLog test only walks ordinary steps where keys rise in commit order, so none of the risky orderings are covered.

Each failure comes from one wrong assumption: that every row the follower has not seen keys above its mark minus the margin. I see four ways this breaks. First, a pause inserted in an open transaction gets its key early, the office then writes more than Overlap rows past it, and it commits after the follower has read past that key. Second, a batch reserves a key far above, here 1000000, while an uncommitted pause holds a lower one. Third, a node whose counter is behind writes a pause at a free key far below the newest, which I imitate by deleting codlog 50 and reinserting the pause there. Fourth, the office truncates log_sistema, so keys start over and the old pause of order 1 disappears. In that last case the fresh answer is {0, 1}, not {1, 1}.

I don't want a bigger margin or more frequent whole reads as the fix. No margin covers a key reserved a million above or a counter that lags, and frequent whole reads cost what the follower exists to avoid. My plan is for the follower to also reread the rows for the problem items the board asks about, which is cheap when log_sistema has an index on codproblema. Without that index, that per-item read would scan the table. So the contract splits. With the index, the count is exact at the next refresh. Without it, rows far from the keys read last may lag until the next whole read, and no longer. An emptied log has to be caught either way, probably by noticing that the newest key went down or that rows vanished.

The test pins this down as a data-driven matrix of the four ways, each with and without the index. It seeds 100 office rows and one pause for order 1, item 13, and disables periodic whole reads with setFullReadEvery(max). It then checks the first follow. To keep a row invisible while others are written past it, I use a second Database on its own connection with a Transaction and Statement, so this file needs data/Statement.h and <limits>. In each branch but the emptied log I also assert that the follower still reports {1, 0} before the late row lands. That proves the scenario really slipped past the key range and is not just a check on an ordinary refresh.

After the late row lands, the test checks the fresh read. Then, if the index exists or the log was emptied, the next followed read must already match. Otherwise it sets the whole-read period to 0 and requires a match on that refresh. That keeps the lag bounded without pretending it is zero. Finally, follower.followed() must stay at 4 or fewer, so the follower holds only what the board's two orders need and does not grow a copy of the log.

The follower itself, and whatever creates or advises the codproblema index, change alongside this. The pause path and the cluster key ordering have their own tests elsewhere.